The program is gaining FTP over TLS, but its help text still only describes plain host names and has no way to learn about certificates. Users need the help to list the FTP site forms that are accepted (bare name, ftpes://, ftps://, ftp://), explain that the server certificate is checked and when a run stops, and show how to trust a certificate for one run with --trust-certificate or permanently in the settings file.

FormatHelp builds the help from OptionLine entries (--password-file, --dry-run, --quiet, --help) and then prose paragraphs: one on where the password comes from, then one on SIGINT and SIGTERM. The new connection code reads a scheme from the site string and, for TLS, builds an FtpTlsClient with a trust setting. Users cannot find any of this from the help, and the Connect error message alone is not enough. I'll add a --trust-certificate SHA256:... line after --password-file, and a paragraph between the password and signal paragraphs. It gives the four site forms, what each means for TLS, that ftps defaults to port 990, that a failed check stops the run before the password is sent and shows the fingerprint, and the [Certificates] NAME:PORT=SHA256:... settings form. I'll keep the lines as narrow as the surrounding prose.

The text has to match the code, so I still need to check several things. ParseFtpHost must really default ftps to 990. The option parser must accept --trust-certificate. The settings reader must use that section and that key form, which probably matches the "host:port" site passed to TrustedCertificate. A test should check that the help output has the new option line and the site paragraph. Any golden copy of the help text needs updating.